The sources are wrapped at a narrow line width, and the formatting is not consistent across the project. Conditions, argument lists and table initializers get split awkwardly, which makes the invoice-item code and its tests harder to read. The whole tree should follow one agreed formatting style with a wider line limit, applied uniformly, and the behaviour must not change at all.

Today this file wraps at a narrow width, so several simple expressions break mid-thought. The loop condition in EnviarItemFactura splits `tipo != "E"` onto its own line. The `negativo` test in ImprimirItem breaks between its two symmetric halves. The initializer list passed to EnviarItemFactura pushes `texto_interno` onto a lonely third line. Other files in the project follow slightly different habits: unindented includes inside `#ifdef`, multi-line `case` bodies, and tables packed in different ways. I'd rather fix this with the formatter than by hand-editing lines. A shared style configuration, run over every source and test, makes the result reproducible, and future edits then don't drift back. Hand tweaking only this file would leave the rest inconsistent.

The change is purely about layout, so the risk is accidentally altering tokens. The conditions must stay exactly the same: `!LP_Error`, `ElEnlace().DesbordeFormulario`, and the exclusion of types "R" and "E" in the loop, and the sign comparisons against `Decimal{}`. Argument order in the EnviarItemFactura call must also stay the same. The reformatting also reaches the variable-dumping utility, the Epson document tests and the interface table test, so those files need the same pass. For verification, the existing tests should pass untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.